The share control blocks in its own modal loop when it asks about resizing images, and it never asks whether Word documents should be converted. It only treats ".doc" files as Word documents. It also cannot tell which item reported ready. The wanted behaviour is that the questions wait without blocking, that .docx and .odt count as Word documents, and that each item reports its own completion.

Right now preparationPass resets m_preparedCount and reads ResizeImages. It then calls ImageSettingsDialog::askImageSettings, which runs its own loop before anything is opened. AddItem sets every item's parent window to the ShareUI itself, so prepareNotice gets a single qintptr and cannot tell which item it came from. My plan is to split the pass. When a question is needed, preparationPass defers it with a singleShot, chains the image question and then the Word question through callbacks, and only then calls openItems. Each item gets its page as parent, with an event filter on the page, so its notice can be routed to itemNotice with an index. Item gains a pending flag. finishPass closes the pass once nothing is pending.

The pending flags and m_passSize have to be reset at the start of every pass, including an images-only pass. Otherwise a stale notice from an earlier pass could count twice, or a pass could finish early. Tests should check several things. The pass should finish only after every opened item has reported. A duplicate notice from the same item should not count twice. .docx and .odt should set the Word flag regardless of case. The questions should not open while preparationPass is still running.